When the clerk reopens a stored case, or confirms a case that looks like a possible duplicate, pressing Ok always adds a new record at the end of the store. The confirmed case should instead be able to overwrite the record in its existing row, and the caller should learn which row the record ended up in. Otherwise every correction leaves a stale duplicate behind.

Right now ConfirmCase does the end-month check, fills "Proceedigns" and "Worksheet", and then calls store->Append(record), throwing away the row that comes back. The CaseConfirmation it returns only says whether the record was stored. So the clerk can't correct a case in place, and the window can't tell where the record now lives. I'll pass a RecordPlace as a defaulted last parameter so existing callers keep appending. When replaceRow is non-zero I call store->Replace with the row and the record the clerk saw. The store can then refuse if that row no longer holds the same record, rather than silently overwriting someone else's case. When replaceRow is zero I keep Append and capture its row.

The row goes into the new CaseConfirmation::row field and stays 0 when there is no store. A failure from Replace is a runtime_error just as one from Append is, so the existing catch still turns it into a DocumentError before any file is written. Tests should check that appending reports the next row, that replacing reports the given row and leaves other records untouched, and that a stale `replaced` record surfaces as DocumentError.